The help box is drawn at a fixed size. On a short terminal its lower lines are cut off and cannot be reached. Help should scroll with the cursor keys when it is taller than the screen. The list should also be able to show each entry's modification time.

Right now the header declares drawHelp as taking only the Look and returning nothing, so the caller has no control over which part is drawn. When the help text grows, for example with new keys for a time column and a shell, a small screen hides its tail. I'll have drawHelp take a `top` line by reference. It clamps `top` into range and writes back the first line actually shown, and returns whether the box scrolls. The session can then keep helpTop_ and helpScrolls_. It resets helpTop_ to 0 when help opens. It sends cursor actions to scrolling only while the box scrolls, so on a screen that fits, any key still closes it as before.

Clamping inside drawHelp keeps the caller simple, because scrolling code can overshoot and the next draw corrects it. Look also gains a modificationTimes flag, off by default, for the m column. A test should check that `top` is clamped at both ends, that the return value is false when every line fits, and that a non-scrolling box still closes on any key.